Converting between a projected CRS and its own geographic CRS is slow, about 10 ms, when the CRS is not in the PROJ database. PROJ searches its database even though the two definitions already fix the conversion. That operation should be found quickly and give the same result as now.

Today the only way to get an operation between two CRSs here is through PROJ's full search, proj_create_crs_to_crs or the area-aware bestOperation. For a projected CRS and its base geographic CRS, that search runs database lookups that add roughly 10 ms when the CRS is not held in the database. The answer is just the projection's own conversion. I'll declare a helper next to bestOperation that builds an operation factory context with authority "none" and asks proj_create_operations for the list. That way PROJ works only from the two definitions.

If PROJ returns exactly one operation, I use it. Zero or several means the definitions alone do not settle it, so I fall back to proj_create_crs_to_crs_from_pj, which may yield an empty object when nothing is found. A null factory also falls back. Callers that now use the full search for this same-datum case need to switch over; that still needs a look. Tests should check that the result matches proj_create_crs_to_crs on forward and inverse transforms, and that the fallback and empty cases behave as documented.